The AVX path in the rotation code has the same per-group body written out twice, once in groups_avx and once inside the segment loop of segments_avx. It is about a dozen lines of intrinsics in each place: the z·w product, the carrier product, the rotation of the I/Q samples, and the advance of carrier and w by their four-step phasors. Any fix or tweak has to be made in both places, and that is easy to get wrong. The arithmetic should live in one place, with behaviour and speed unchanged.

Right now groups_avx and segments_avx each work through groups of four samples, and both carry the same loop body. From the loaded state they form p = z·w lane by lane, then r = carrier·p. They load four I and four Q values, write back the rotated I and Q, then advance the carrier by carrier4 and w by w4 as complex multiplies. The two copies differ in only three ways. groups_avx steps i and q forward by four on each pass. segments_avx indexes with i + g and q + g. segments_avx builds its initial w with _mm256_set_pd from st and precomputed powers, where groups_avx loads w from the QuadRotation. After those setup steps the loop bodies are identical.

The need is maintenance, not a behaviour bug. Two hand-copied blocks of intrinsics invite drift, for example a sign flipped in one complex multiply and not the other. The comment on groups_avx already says it does "the same operations per lane" as groups_plain, so the AVX variants are meant to stay exact mirrors of one another.

I plan to pull the body into one static helper, avx_group_step. It takes zr, zi, c4r, c4i, w4r, w4i by value. It takes the four running state vectors by pointer so it can update them in place, and it takes the two sample pointers already offset. Both callers then pass their own pointer, i or i + g. I considered merging the two functions outright, for instance having segments_avx call groups_avx for each segment. That would mean storing and reloading carrier and w through a QuadRotation for every segment. It would also force segments_avx to build a QuadRotation from its set_pd values, so it is more churn and costs memory traffic in the inner loop. A macro would also remove the copy, but it loses type checking. A function keeps the intrinsics typed.

The helper has to carry __attribute__((target("avx"))), or the compiler rejects the intrinsics in a function that was not built for AVX, and it cannot be inlined into the AVX callers. I mark it ORV_ALWAYS_INLINE because the state vectors passed by pointer should become plain registers after inlining. Otherwise each call would spill cr, ci, wr and wi to the stack and hurt the hot loop. I still need to check that ORV_ALWAYS_INLINE is defined where this file is compiled for every target that sets ORV_X86_VECTORS. I also need to check that mixing always_inline with the target attribute builds on the compilers we support; GCC can fail when the target features of caller and callee do not match, but here they do.

The order of operations must stay exactly as it is. ncr is computed from the old cr and ci before ci is overwritten, and likewise nwr before wi. The multiply and add sequence must not change either, so rounding stays the same and the results match bit for bit. Nothing happens at the loop edges. The code that stores the state back into r after groups_avx, and the phasor_of / pn->prev update after each segment, stay as they are.

For tests, the existing checks that compare the AVX output against groups_plain should still pass with exact equality. Those checks should cover a groups_avx call with several groups and a segments_avx run across more than one segment. The final carrier and w written back to QuadRotation should also match the values they had before, so that state carried between calls does not drift.